The test that checks the host's GL state is restored after a frame, and not reset to defaults, never touches blending. The busy host leaves the blend factors and equations at their defaults, so a plugin that resets them would pass just as well as one that restores them. The debris render now blends its own layers, so that gap matters. The test should give the busy host distinctive blend factors and equations, with blending left off, and run frames with debris on a solid material at both render scales. That way any blend state leaking back to the host gets caught.

Today the busy-host fixture binds textures on several units and leaves GL_TEXTURE3 active, but it never sets the blend state. A host left at GL_ONE/GL_ZERO and GL_FUNC_ADD looks the same whether the plugin saved and put back the blending or simply wrote the defaults. So TheHostsStateIsRestoredNotReset says nothing about blending. The cases also never switch the debris on, so the render path that now sets per-layer blend state on draw buffers 0 to 3 is never exercised under this test.

In the busy host's setup I will call glBlendFuncSeparate with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, GL_ONE, GL_ONE_MINUS_SRC_ALPHA. I will also call glBlendEquationSeparate with GL_FUNC_REVERSE_SUBTRACT for RGB and GL_MAX for alpha. These values differ between RGB and alpha and are far from the defaults, so a reset or a half-done restore shows up. I will leave blending disabled, because a host typically calls a plugin that way while its own factors stay set for its next draw. The debris enables GL_BLEND per draw buffer, so it also has to restore the disabled flag on each one. The teardown has to put back glBlendFunc( GL_ONE, GL_ZERO ) and glBlendEquation( GL_FUNC_ADD ) next to the other resets, so later tests start clean.

The cases table gets a debris flag, and the existing four cases keep it false. Two new busy-host cases, at "Full" and "50%", set kMaterial to 3.0 (the "Solid" material) and kDebris to 1.0 before the two frames run. Both scales matter because the layers are sized to the output and the composite runs at the host's viewport.

What the test must pin down is the following. After each frame, every draw buffer should still report the host's separate factors and equations, with blending still disabled. The rest of the host state should still hold as well. I still need to check that expectHostState actually reads the blend factors, equations and enabled flag, ideally per index for the debris's layer count. If it compares only the non-indexed values or skips blending, it needs extending. Otherwise the new cases only look as if they cover the layers' blending.